IOutLookTexter is a polymorphic interface but can still be copied and moved, which risks slicing when it is used by value. A caller can also call Text and ignore the result without any warning. Clean up these static-analysis complaints so the interface is hard to misuse, with no change in behaviour.

Today IOutLookTexter has only a virtual defaulted destructor and a pure virtual Text(Ord) const that returns a QString. Declaring the destructor suppresses the implicit move operations, but copying still compiles. That lets someone slice an implementer such as AdapterTexter or a test's local Words struct into the base. Clang-tidy's special-member-functions check flags this. I want the base to delete copy and move explicitly while keeping a defaulted constructor. That only works because implementers are used in place: kAdapterTexter is a const global, and the test's Words is a local object. COutLook probably holds only a pointer. I still need to confirm nothing copies a texter. I am not making the base non-virtual, because COutLook calls through the interface.

Text exists only to produce a string, so I mark it [[nodiscard]], along with the overrides in AdapterTexter and the test's Words for consistency. While I am touching these files, I make the pointer test in COutLook::Ord compare against nullptr explicitly. I also replace the return QString() statements with return {}. Behaviour stays identical: an empty text still falls back to the built-in word. The existing test that fills module and contact through Words should keep passing.